Each benchmark carries its own do-nothing stack window, and the command-line tool has a third. They are nearly identical, but they answer the stack's questions differently, and the one in the rotation benchmark aborts if anything asks for the parameter panel. I want one quiet window, usable by the CLI and by benchmarks alike, so that screenless code behaves the same everywhere. A new interface method should then need updating in one place, and a benchmark whose command builds controls should no longer crash.

The rotation benchmark defines a private TQuietWindow in its anonymous namespace. It returns nullopt for morph names, false for warnings, Cancel for yes/no/cancel and add mode, and calls std::abort from Panel(). The selection-replay benchmark has its own version that answers Yes/Append/true and has a panel that aborts only when a control is added. The CLI has a fuller window in cli/QuietWindow.h. It holds built controls as plain values, collects errors, and takes a function for naming morph targets. Three copies of one idea have already drifted apart.

Rather than write a fourth, shared copy for the benchmarks, I move the CLI window into stack/, under namespace tarvel. Benchmarks then depend only on the stack layer, and the CLI just changes its include. In the rotation benchmark, TScene's member becomes tarvel::TQuietWindow constructed with nullptr, since nothing there names morphs. I need to confirm the shared window copes with an empty naming function, rather than calling it unguarded, if a morph prompt ever occurs. Its fixed answers probably differ from the Cancel/false ones this file used. Because the rotation is prepared as the current command, I should check it still measures the same path, and that building its controls now lands in the quiet panel instead of aborting.

The moved source has to go into the stack library's build, not the CLI's. Includes that only the local class needed, such as the ones for std::abort and std::optional, should be checked for removal. Verification: both benchmarks build and run to completion, and the CLI's batch tests still pass unchanged.